The Plover and Plover X device-info classes each carry their own copy of the same chain bookkeeping. That covers the locked getters for general status, uplink/downlink chain info, PA status and chain status, the effective-gain calculation, and the code that copies gains, powers and attenuation ranges into the chain records. Plover X also has its own helpers for queueing reads and identity-block writes. The two copies can drift apart, and a fix made in one model can be missed in the other. This shared behaviour should live in one place used by both models, with no change to what either device reads, writes or reports.

Both TClassOrvoDeviceInfoPloverX and TClassOrvoDeviceInfoPlover derive directly from TClassOrvoDeviceInfo. Each defines its own locked-getter macro and uses it for StatusGral, InfoChainUplink/Downlink, StatusPAUplink/Downlink and StatusChainUplink/Downlink. Each also fills fInfoChainUplink and fInfoChainDownlink field by field: Gain, Power, AttenuationRange and AGCRange. Plover X takes these from the parameter table in UpdateDeviceInformationFromParameters, and Plover takes them from the decoded info page 0. Both then recompute effective gains. In Plover X that is an anonymous-namespace effectiveGain that casts EffectiveGain(Gain + GainOffset, Attenuation, AGCAttenuation) to int16_t. ParametersData repeats the same lock-and-static_cast pattern in both classes.

I'll put an intermediate base between TClassOrvoDeviceInfo and the two models, TClassOrvoDeviceInfoPloverFamily. It owns the shared records, their getters, UpdateEffectiveGains, QueueReads, and a helper that copies the chain fields. I prefer this to free functions over the records. The getters need LockRecords, and the queue helpers need AddCommandToTaskList and AddCommandSetToTaskList, so they belong on a class that already has access to those. The locked-getter macro moves into the family header and gains a class-name argument. That lets each model keep using it for its own fields: fSynthesizersCount, fDeviceFilterDescription and the configurable information in Plover X, and fConfiguration, fFilterInformationFoundOK and fFilterTypeCodes in Plover. ParametersData can become a templated ParametersDataOf<T> in the base, which takes the lock and does the cast. The ChannelRules include moves to the family source, since only UpdateEffectiveGains needs EffectiveGain.

Plover X's identity-block loop in QueueChangeModel and its Block64Write queueing loop become IdentityBlockBodies and QueueBlockWrites on the base. I need to keep the accumulation semantics exact. QueueReads and QueueBlockWrites still evaluate the add call before the `&& ok`, so every command is queued even after one fails. At the call site, QueueBlockWrites(blocks) && ok also runs the writes first. One spot needs a look. Assigning blocks from IdentityBlockBodies replaces its contents, whereas the old loop appended to it. That is only equivalent if blocks is empty when that branch runs, so I'll confirm nothing is put into it earlier in QueueChangeModel.

Locking is the other edge. UpdateDeviceInformationFromParameters already holds the records lock when it calls the chain-update helper. So that helper, UpdateChainsFromParameters, must not take the lock again. The decode paths already call UpdateEffectiveGains under the same expectations, and I'll keep that convention. The effective-gain formula and the int16_t cast must stay the same when they move into the base.

Elsewhere, the Plover X header drops the moved declarations, fields and private helpers and includes the family header instead of ClassOrvoDeviceInfo.h and PloverRecords.h. DownlinkCompositeOutputPower and QueueSerialNumberWrite get marked override, so the family base declares them virtual. The Plover class gets the same treatment, and its info page 0 decode needs to feed the shared chain-update path instead of assigning fields itself. The FilterTypeCodes return type becomes a named TPloverFilterTypeCodes so the macro can produce it. It probably needs to stay a std::array<uint16_t, 2>, and callers should be checked.

Tests should pin down several things for both models. The chain info getters should return the same values after a parameter update, or after an info page 0 decode on Plover. EffectiveGain should still equal gain plus offset adjusted by attenuation and AGC attenuation. A change of model on Plover X should still queue PloverX::IdentityBlockCount Block64Write commands with the same bodies. A failing enqueue in the middle of QueueReads or QueueBlockWrites should still attempt every remaining command and return false.